The reader tests spell out the full bad-count error text ("invalid count in -COUNT specification on prefix 'CHECK'") by hand in many places. The bad-count cases are also buried in the general error table, where each entry repeats that long message and the only part that differs, the column, is hard to see. If the wording ever changes, every copy has to be found and edited. I want the message written once and the bad-count cases grouped on their own, so each one is clearly about input text and column. The reader's behaviour and expected outputs must stay exactly the same.

Right now `ReportsEachErrorAtItsPlace` uses one big table of input text and full expected error line. Seven of its rows are malformed `-COUNT` suffixes: `CHECK-COUNT-0`, `CHECK-COUNT--1`, `CHECK-COUNT-2147483648`, `CHECK-COUNT-2x`, `CHECK-COUNT-`, a twenty-digit count, and a bare `CHECK-COUNT-5` with no colon. Each one writes out the whole "invalid count in -COUNT specification on prefix 'CHECK'" text. The same sentence appears again in `ErrorsQuoteTheDirectiveLine`, where it is split across two string literals, and in `HandlesTruncatedAndOddInput` for `CHECK-COUNT-`. So there are nine copies of one message, and the only part of those rows that matters, the column, is lost in the noise.

I will put the message in a single `std::string` in the anonymous namespace, with a short comment saying it is the reader's text for an unreadable `-COUNT` suffix, in the form the user sees it. The other tests build their expectations by concatenating onto it. Because it is a `std::string`, `"check.txt:...: error: " + badCountMessage` works without any casts. I could have used a helper that builds the whole line from a column number. But the quoted-line test also needs the source echo and the caret after the message, so a plain constant works for all three places and keeps each expectation readable.

I will move the seven count rows out of the general table into a new test of their own. Its table holds only the input text and the column, and the loop builds `"check.txt:1:" + std::to_string(column) + ": error: " + badCountMessage`. Each iteration calls `engine.reset()` before `firstError`, so every case starts from a clean state the way the shared table's cases probably do. Streaming `c.text` into the failure message keeps a failing case easy to identify. The rest of the general table stays as it is; only the count rows leave it.

The columns need care because they are the point of the new test. They must match the old expectations exactly: 14, 15, 23, 14, 13, 13, 14. Mostly they fall just past the count text. `-1` gives 15, `2147483648` gives 23, `0` and `5` give 14, and `2x` gives 14, right after the digit. Two cases break that pattern. The empty count gives 13, and the twenty-digit overflow also gives 13, which is the start of the count and not its end. I am not changing the reader here, so I keep those numbers as they are rather than "fixing" them to fit the test's name. The test records current behaviour, and any move of the reported position should show up as a failure.

In `ErrorsQuoteTheDirectiveLine` the expected output still ends with the echoed line ` CHECK-COUNT-x: b` and the caret under column 14. Only the message part comes from the constant, so the check on tab handling and caret placement is unchanged. In `HandlesTruncatedAndOddInput`, the `CHECK-COUNT-` assertion collapses to one line. Both places need the header that provides `std::string` and `std::to_string`; it is probably already included, but I will confirm.

Afterwards I will search the file for any remaining literal copy of the count message, so nothing drifts out of sync with the constant. Then I will run the reader tests to confirm that every case, including the two column-13 ones, produces byte-for-byte the same expectations as before.